The tree's formatting has drifted. Some files wrap lines much shorter than others: calls and declarations are split across two lines when they would fit on one wider line. Other lines already run longer than that wrap width. Trailing comments are column-aligned in some places and not in others. The include order is inconsistent. I want the formatter settings updated to the wider, more compact style and the whole tree reformatted to match, with no change in behaviour. Then the diffs of later real changes stay free of layout noise.

Right now the tracker source wraps several statements at a narrower width than the rest of the project uses. Examples are the thumb placement in placeThumbAtValue, the ValueForThumbPosition call in moveThumbTo, and the std::clamp in mouseMoveEvent. The same goes for the geometry header and source, the dialog interfaces and the update commands. Yet a few lines, such as the guard.connect call for the startup-check item, already run past the width the rest follows. The cause is that the tree was never run through one consistent formatter configuration. Fixing these by hand file by file would drift again, so the better route is to settle the settings and reformat everything in one pass.

The chosen style allows longer lines and stops aligning trailing comments. It also lets a short case body sit on the same line as its label. In keyPressEvent, Key_Up and Key_Down each take their setValue and break on one line. Key_Left and Key_Right stay alone on their own lines, because they fall through. The default branch keeps QWidget::keyPressEvent followed by return, which skips changedValue exactly as before. Includes get sorted, so QFileDialog comes before QFileInfo. The wider limit also splits the one connect line that is too long for even the new width. I have to re-check every formatted file and not just the tracker, and the test file gets the same treatment.

Nothing here should alter behaviour, so the existing tests should pass untouched. That includes the arrow-key table and the range-write test. Beyond the tests, the checks that matter are that a build compiles cleanly and that running the formatter a second time produces no changes.